The CLI check command assembles its own page fetcher and update-check state before running an update check. That duplicates setup the run should own and risks drifting from how other callers check. The command should just ask the core to run a check and report results as before.

Right now CheckCommand::execute builds a PageFetcher from FetchSettings::fromSettings, the prompter and the language. It also creates an UpdateCheckState and marks the list as loaded when tcDisabled is false and pass.tcRow is unset. Only then does it hand all three to UpdateCheckRun. So the CLI carries knowledge about fetching and state that belongs to the run. It is also the reason this file includes the language and page_fetcher headers. I want UpdateCheckRun to take just the core and set up its fetcher and state itself. The command then only calls btn_SearchUpdatesClick, merges the errors and checks CatalogueGaveNothing, as it does now.

In the same spirit, row decisions are being unified. GroupResolver::decideState now defers to DecideMatchedRow, so a refreshed row and a fresh check always agree. Still to do: check that UpdateCheckRun's new constructor reproduces the listLoaded condition exactly, including the tcRow part. That condition depends on the inventory pass, so the run probably needs that information from somewhere. A test should pin down that a CLI check with the TC row present or disabled gives the same listLoaded behaviour and errors as before.